The nested ternary in PrintHeader, which picks the suffix for the encoding line, sits on one dense line. It does not match how the automatic formatter lays out chained conditionals, so formatting checks flag it. The goal is code that matches formatter output, with identical printed text.

PrintHeader prints the encoding line with a suffix chosen by a chained conditional. If rawGsm is set, the suffix is ", raw GSM file". Otherwise, if h.extensible is set, it is ", WAVE_FORMAT_EXTENSIBLE". Otherwise it is empty. Today the whole chain is packed into one argument line. That is hard to scan, and it is not the shape the formatter produces. The formatter puts each condition and its result on its own line, with the question marks and colons aligned. This looks like part of a project-wide reformat, since other files get the same treatment for long initializers and comparisons.

I keep the ternary rather than turning it into an if/else or a helper. The formatting work should not change any logic. The order of the conditions, the strings and the printf format must stay the same, so output is byte-identical and no new test is needed. Existing header-printing checks should still pass unchanged.